The stability tab can only shade regions for methods that have a stability function R(z). Multistep methods have no R(z), so their regions of absolute stability cannot be shown. Grouping by equal R(z) also cannot handle them. The tab should shade a multistep method's region by its root test, and grouping should skip such methods.

Today, sampleStabilityRegion fills a StabilityGrid by calling insideRegion(r, z) at each grid point, and that check is tied to a StabilityFunction. A multistep method decides stability differently: every root of its characteristic polynomial at z must lie within the unit circle. The sampling loop itself does not care how the answer is found, so the cleanest step is to split it out. I'll add a sampleRegion that takes any test of a point z as a RegionTest, a std::function<bool(std::complex<double>)>. sampleStabilityRegion then becomes a thin wrapper that passes a lambda around insideRegion, and its header needs <functional>. The alternative is to give StabilityFunction a multistep variant, but that would put into R(z) something that is not a function of z alone.

sameStabilityFunction dereferences methods[row].tableau, so it has to skip any row without a tableau (hasTableau). Its comment should say that a multistep method belongs to no group. Tests should check two things. First, sampleStabilityRegion gives the same grid as before. Second, sampleRegion with a trivial test such as Re z < 0 marks exactly the expected cells, using the default frame and a given one.